The destination page's "Data" and "Count" buttons do nothing today. After a run that loads several tables, "View Last" shows nothing either. Users want each of these to open the chosen or last-loaded destination table in a query window. That lets them check their results without leaving the wizard.

Today TTableDestController::ViewResult casts the model to TTableDestOptions and hands a select-all statement to the query window handler. Nothing is wired to the destination page's btnShowTableData and btnShowTableCount. TNItemDestSetController, which drives the multi-table runs, does not override ViewResult, so "View Last" has nothing to open. I'll declare a private ShowTable on TTableDestController that takes a pointer to a TDBDictionary member (GetSelectAllSql or GetCountSql). That way the two buttons share one body instead of two near-identical slots. This needs a forward declaration of TDBDictionary in the header. ShowTable reads the table from the combo box, not the model, because the user may not have committed it yet. An empty name gets a "Please select table name." prompt.

For TNItemDestSetController I add a ViewResult override. It uses the set's DestOptions, which probably holds the item prepared last. The lookup is shared with the single-table view through one helper. That helper skips an empty table and does nothing when no handler is set. The buttons are connected only if the package has them. A test should route the handler, then check that View, View Last, Data and Count each pass the destination factory and the expected statements.